The messages that mkvextract, mkvmerge's identify step and the mux itself pass on to the user should all come in the program's interface language. Today extraction runs mkvextract with no language setting, so its output may not match the rest of what the program shows.

runMkvextract builds its arguments from the file, the word "tracks" and one "id:path" pair per track ID. It hands these to runChild with separate output and the stop flag, then reports success. It gives no interface-language option, so mkvextract falls back to whatever locale the environment gives it. The identify step and the mux are being moved onto uiLanguageArguments() from tools/ToolLanguage.h, so extraction should take the same helper and not spell out its own options. I put the language arguments after the track specifications. Whether mkvextract accepts global options after the mode and its pairs still needs a look.

The call only changes its argument list, and the succeeded() check stays as it is. A test should check that mkvextract gets the language arguments along with the track pairs, and that extraction still succeeds when the user's locale is missing.